When a device pauses between a record's address and its code, stray bytes arrive before the code. Today that address is shown as unrecognised, and the cell it names is silently left out. The read should still name that cell and mark its record doubtful, so the user can tell which codes may be wrong and read again.

In Judge, an extracting read only takes the bytes as a record when bytes.size() is greater than kAddressSize and StartAt finds an address at position 0. An address that came alone, with its code lost to a pause and the stray bytes after it, is exactly kAddressSize long. So it fails the size test and falls through as unrecognised, and the cell it names is never noted. I want the bar to be kAddressSize when doubtful is set and kAddressSize + 1 otherwise. A bare address that nothing followed, like the "an address alone" case, should stay unrecognised. Dropping the bound for every read would wrongly turn those into records.

The Record can now have empty bytes, but only when it is doubtful. The comment on Answer's bytes field needs to say so. The fuzzer's check needs to accept empty bytes when doubtful. Whatever writes cells from records probably needs a look too, so that an empty code does not overwrite the cell's content. The header and title guard stays as it is. The tests should cover a pause before a code and show that the cell is still counted. The count of doubtful codes should also be reported at the end of the read.